Quick double clicks still misfire. The second click lands on whatever replaced the first target: Stop after the run button, the screen Back uncovers, or the 3D button that just opened the theater. The current app-wide guard also holds the pointer from newly opened windows and lets repeat clicks through on a button that stays put. Only the buttons that cause this should be guarded.

Today ClickGuard::install() works for the whole application. A press within the double-click interval, at the same spot, is ignored if it would reach a different control or if a window has come up since. A new window also has the pointer held until the interval ends. That still lets a double click on 3D reach the same button twice. It also puts a pointer hold on every window that comes up in that time, whether or not it has anything to do with the problem.

I want ClickGuard::guard(QWidget*) instead, with the guard lasting as long as the control lives. Once a guarded control is pressed, its own window ignores a left press within the interval at the same spot, whatever control is there by then. Other windows stay untouched, so a window that comes up under the pointer takes the click. Keys are not touched.

To make this work:
- The theater's frame close box then needs its own handling, so the theater sheet ignores a spontaneous close for the interval after it is first exposed, and takes the keyboard.
- The callers are the toolbar's back, run and stop buttons and NavHeader's back and 3D buttons.
- Wherever install() is called now has to go.

Tests should pin down that a second press on the same spot is dropped within the interval, and that a press after the interval or at another spot is not.